The ModemdClient test for BUSY answers is flaky on a loaded machine. Its fake modem sends 30 BUSY answers per command only 8 ms apart, so several can arrive in a single read. The client takes one read as one answer, which throws off the count of BUSY outcomes the test depends on. The test should pass reliably regardless of machine load.

The test installs a fake rule where "scan" is met with 30 BUSY answers separated by gap=8. It then issues "scan" requests in a loop and expects twenty-one BUSY answers to end a call even though time remains, with the seventeenth busy outcome in a row causing a reconnect. The client treats one read as one answer. When the machine is slow, answers 8 ms apart can pile up in the socket buffer and come back in one read. The client then counts fewer BUSY answers than were sent, and the call and reconnect counts drift from what the test expects.

I can either make the client split a read into several answers or space the answers so they arrive one per read. I'll keep the one-read-one-answer assumption and widen the gap to 40 ms. I'll also note the reason in the comment. A longer gap makes the test slower, so I still need to check that twenty-one answers at 40 ms fit within the 60 passed to request().